Every virtual instrument started by the simulator reports the same serial number, SN004711, at the start of its device data (variable 12). When two run side by side, for example one per COM port, the program cannot tell them apart in its instruments register. The command line should accept a serial of up to 12 characters. It should reject a longer one with a clear message, and the default should stay SN004711.

Today the model's constructor writes "SN004711" byte by byte into DeviceData and zero-fills the rest of that array. It then sets bytes 12 and 13 to the manufacture year and week. The command-line tool has no way to change the serial. The only way to get a distinct instrument is to poke DeviceData directly, which is what the screenshot tool does for its second instrument. I'll give InstrumentModel a SetSerial that writes only the first SerialLength (12) bytes, zero-padding a short text and leaving the rest of the device data as it is. The constructor then calls it with the default. A SetSerial that cleared the whole array like the old loop did would erase the year and week whenever a serial is set after construction. That's why the write must stop at 12 bytes.

In the tool, --serial is parsed beside --firmware. A value longer than SerialLength fails at once with "--serial takes at most 12 characters" instead of being cut short without a word. The serial is then applied alongside the firmware. The help text needs the new option, its limit and its default. A test should pin down three things: a 12-character serial is accepted and a 13-character one is refused, and a short serial is zero-padded. It should also check that bytes 12 and 13 still hold 26 and 14.